Every Options dialog in the process works on one shared set of copy options. The set is reloaded from the user's profile when a dialog opens and saved when it closes. Two dialogs open at once on different threads therefore read and overwrite each other's settings. Each dialog should keep its own options, loaded when it opens and stored when it closes, with no sharing.

Today CScrivelDlg holds `CopyOptions& options_`, bound through a helper that calls LoadCopyOptions() and returns SharedCopyOptions(), a function-local static. The destructor calls the parameterless SaveCopyOptions(), which writes that same static. A second dialog on another thread reloads the static in place while the first is still editing it, and whichever closes last saves a mixture. I'll make options_ a plain CopyOptions member, initialised by value from a new StoredCopyOptions() that loads the profile into a local. I'll also drop the shared static and the parameterless load/save pair so nothing can reach shared state again. I could have guarded the static with a lock, but the dialogs don't need to share anything, so owning a copy is simpler.

Saving moves into the presenter: it gets the profile path (CopyOptionsFile()) and a Close() that stores options_. The destructor calls presenter_.Close() in place of the global save, so OK, Cancel, Esc and the close box all still store. Member order matters: options_ is declared before presenter_, so it is initialised first and the presenter's reference stays valid. The test fixture's reset has to save default options straight to the file. Tests should check that two presenters' options are independent, and that Close() writes to the given file.